The simulated radio answers either all at once or one byte at a time at 9600 baud. Real hosts usually reach the radio through a USB-serial adapter, which passes bytes on in bursts at its latency-timer ticks with some jitter, so timing bugs in the host's reply handling cannot be reproduced. The simulator should be able to deliver replies that way, with random choices that can be repeated from a seed. It also needs two new faults: a read reply that stalls partway through, and a write that is acknowledged but stores a different first byte. Log lines should decode frames, naming the calibration values, so they can be read without a hex table.

Today `handleNext` builds the reply and logs it as hex. It then unlocks and calls `send`, which either writes the whole reply in one go or, when pacing or a byte gap is set, sleeps to an absolute deadline per byte and writes one byte at a time. While `send` sleeps, nothing reads the master side. A frame the host sends during a long paced reply is only parsed afterwards, so the time recorded for it is wrong. There is no way to model adapter bursts, a mid-reply stall, or a write that lands wrong.

I want to split timing from writing. A `schedule` step computes an absolute due time for each byte. That time includes wire time when the reply is paced or the USB mode is on, since the adapter still receives at 9600 baud, plus the per-byte gap and an optional pause from a given byte on. Without USB, bytes due at the same instant merge into one burst, which reproduces the old whole-reply write. With USB, the due times go to a separate UsbDelivery helper that groups them at the ticks of a free-running timer with a random phase, each burst late by a random 0..jitter. `send` then just walks the bursts. I prefer this to adding more branches to the old per-byte loop, because each timing model stays testable on its own and the write path stays the same.

Instead of sleeping, `send` calls `waitUntil`. It sleeps in slices of at most 2 ms and calls `readMaster` between slices, so incoming frames get their true arrival time. It returns false on stop. The mutex must still be held only for the write. I need to confirm that `readMaster` takes the lock itself when called from there. The tick phase is drawn in `drawPhase`, relative to `started`, whenever USB delivery or the seed is set. The generator is an mt19937_64 seeded from random_device unless a seed is given. A latency of zero or less leaves the phase alone, and negative latency or jitter is clamped to zero.

The new faults go through `answer`, which now returns a reply with bytes, a pause position, a pause length and a note for the log. The pause fault only makes sense for reads, so it joins the read-only set. The pause position is clamped to at least 0 and its length to at least 0 ms. The store fault only applies to writes: it XORs data byte 0 with the fault value before storing, still acks, and notes what it stored. One thing to look at is that it indexes `data[0]` directly, which relies on write frames always carrying data. The fault constructor in the header gives the defaults: 50 ms after 10 bytes for the pause, 0x01 for the store fault.

Logging moves into `writeLog`. It keeps the hex and appends a decoded form. Writes show the kind, address and length. Reads show the request and then the reply, or "no reply". Blocks at the calibration address list the values by name from `ValueNames`, with any extra bytes in brackets. A reply shorter than four bytes is shown by its byte count, and the fault note goes in parentheses.

Tests should cover several things. USB bursts should arrive spaced by roughly whole latency periods, and the same seed should give the same burst pattern. A paused read should show the stall before byte `at`. A stored-other write should read back with byte 0 flipped. A frame sent mid-reply should get an arrival time inside the reply. Waiting should not spin, which process CPU time can confirm. The log line should contain the named values.